When MP3 files are dropped onto the song list, a file whose name contains a line break, or whose tag title or artist contains one, breaks the list file, which keeps one row per line. Such names should be kept out of the list and reported to the user. Tag texts should be cleaned before they are stored.

Today Mp3List::InsertFiles walks the paths in reverse and skips anything that is not an MP3. It inserts an empty row for every other file and lets FillRow fill it. FillRow writes the length and path, then copies the tag title (or the base name) and the artist into the cells as they are. A CR or LF in either the path or the tag text therefore ends up inside a row, and the list file, written one row per line, splits it. A path cannot be cleaned without pointing at a different file, so I refuse those files. I check for CR or LF before inserting the row and collect the refused paths in an optional out-vector, in their original order, which means inserting at the front while walking backwards. The dialog in dropFiles passes the vector and prints one message per refused file.

The tag texts can be repaired instead of dropped. I run them through SanitizeCellText from ScheduleEdits, which probably already cleans grid text elsewhere. A test should cover several cases together: a LF name and a CR name both refused and both listed, the return value counting only the accepted file, and a title "a\r\nb^^c" and an artist "x\ny" coming out as "a  b^c" and "x y".